The benchmark that opens one display window per scale decides whether to reopen by comparing whole quarter steps. Now that display scales are no longer limited to quarter steps, two distinct scales can share a cached window at the wrong size. Each distinct scale should get its own window.

OpenWindow keeps a single static Screen and reopens the window only when the requested scale differs from the one it last opened with and no earlier failure is recorded. It stores that scale as an int of quarters taken from DisplayScale::Quarters(). With fractional scales, two different scales can probably map to the same quarter count. In that case the cached window, sized for the old scale, is reused for the new one and the benchmark measures the wrong thing. I am switching the cache to the scale's double Factor() so that any change in scale triggers a reopen. Exact equality on a double is fine here, because the stored value is copied straight from the same accessor.

The 0 initial value still acts as the "nothing opened" sentinel. That relies on no real scale having a factor of 0, which I should confirm in DisplayScale. If other call sites still use Quarters(), they need a look. A check should show that two benchmark runs at scales closer together than a quarter step each get a fresh window, while repeating the same scale reuses it.